Records in the catalog currently reach straight into the tree views: each record asks its owner for the tree that shows its kind, and then adds or deletes view nodes itself. This ties the catalog core to the UI widgets, which makes it hard to test without a fake tree. It also leaves other views unaware of which record changed. Records should only report what happened to them, and any number of views should be able to listen and react.

Today the IRecordOwner interface hands records an ITreeView through TreeFor, and TDBItem keeps its own list of view nodes. It creates nodes through a hook-supplied provider and deletes them in its destructor. Field changes call SetModified(true) and carry no record, so nothing downstream learns which record changed. Shown toggles go through ChangeShownCount with a delta, and episodes are filtered out by the caller. I want the owner interface to carry events instead. RecordModified takes the record. ShownChanged is called after the Shown flag flips, and the owner reads the flag and skips the counts for episodes itself. ShownRecordDestroyed is called while a shown record is still whole, so observers can drop their nodes before the object dies. I also need to drop the ITreeView forward declaration and TreeFor.

The catalog becomes the one place that fans these events out to observers. That beats letting each record hold several trees. The destructor gets its reset notifications around the teardown, and the destroyed-shown report must not change the counts, because the catalog adjusts them when it deletes. Text rules also move onto the owner, so records can get them without a global. The fake owner in the tests loses its tree and instead logs reports as '+', '-' and 'x' in order. Tests should pin that sequence, check that hiding and re-showing an episode reports but never touches the shown counts, and check that destroying a hidden record reports nothing. The catalog's quiet mode, which suppresses notifications, probably needs its own check.